The salesman performance figures add up sales and returns as floating-point numbers, so the totals can come out a cent off from what the stored lines actually hold. For example, 30.28 and 402.645 show as 432.92 instead of 432.93. Near the largest figure the books accept, the out-of-range mark is too broad: a net figure that is well within the limit is probably flagged too, only because a sum on the way to it went past. Each total should be the exact sum of its stored amounts. Only a figure whose own value passes the limit should read 超出范围.

Today `SalesmanPerformance` holds its sales and returns sums as plain doubles. The unit test sets `figures.sales.amount = 10.4` and `figures.returns.amount = 0.006` directly, and reads back strings such as "10.40", "0.01" and "9.99". Each line's amount is added into a double as it is read. The shown total is then that double, rounded to the cent. The net figures are the shown totals less the shown returns. That rule is correct and I keep it.

The cent error comes from the addition itself. 30.28 and 402.645 together are 432.925 on paper, which rounds half away from zero to 432.93. As doubles the sum lands just under that value, so it rounds to 432.92. Rounding each line first would give a different result, and not the one the stored figures imply. The fix is to sum the stored values exactly and round only once, at display. I plan to make `amount` and `profit` an exact sum type built from a stored double, something like `ExactSum::of(10.4)`. The existing test then assigns through that constructor instead of raw doubles. Its expected strings do not change: 10.40, 0.40, 10.00, 0.01, 9.99 and 0.20 must still come out, and 0.3 less 0.1 must still give 0.20.

The other half is the limit. A single slip holds at most 99999999999. Two sales of that size together pass it, so the sales total has no honest figure and should read 超出范围. A return of the same size then brings the net back to 99999999999, which is a figure the books can show. I think the present code carries the overflow state along with the double and so flags the net as well, though that still needs a look. With an exact sum, the net is computed from the exact values and judged on its own value alone. The sales total, which really is past the limit, still shows 超出范围. This matches what the analysis groups and the month trend are being taught in the same effort: intermediate sums may pass the limit, but the final figure decides.

I am choosing this over keeping doubles and widening the tolerance, or switching to integer cents at read time. Integer cents would round each line before summing, and that is not the sum the stored figures imply either. A tolerance would hide the problem at some sizes and not at others.

For the data-driven test I add lines for two new salesmen, 张 and 王, so none of the existing rows change. The current filters match 李, 李明, O'Brien and the empty name. The "no lines" row uses 王五, which should stay empty as long as matching is on the whole name; I want to confirm that. 张 gets the two lines whose double sum misrounds. The expected row is 432.93 and 3.00 for sales and for net, with zero returns. 王 gets two 出库 lines of 99999999999 and one 退货 of the same size on a later day.

For 王 the test should pin down the sales amount as 超出范围, the sales profit as 2.00, the returns as 99999999999.00 and 1.00, and the net as 99999999999.00 and 1.00. It should also pin down which lines are listed as sales and which as returns. A comment on the new lines records that, added as doubles, they give 432.92, so the reason for the case is not lost. Anything else that reads these fields as doubles will need to follow the type change.